CreateProject follows a symbolic link when one stands where the project directory or its Recipe directory should be. It then writes the Recipe directory or the attribute file into whatever the link points at, outside the given parent. A link, or a plain file, in either place should instead be refused with ERROR_ALREADY_EXISTS, and nothing should be written outside the parent.

Today CreateProject uses rcpcheck::Exists(project, true) and rcpcheck::Exists(recipe, true) to decide whether to build a new directory or reuse an existing one. Exists probably resolves links. A link named like the project, pointing at some other directory, therefore passes as an existing project. CleanLeftovers then runs inside it, and BuildHidden creates "Recipe" there. A link in place of Recipe gets WriteProjectAttrFile writing into the target. What I need is the type of the entry itself, not of what it resolves to. So I add rcpcheck::ListedType. It splits the path with QVEEngSplitFilePath, reads the parent through qvplatform::CurrentEnv()->ReadDirectory, and takes the type from the matching DirEntry. I match names with strcasecmp so the lookup treats names case-insensitively. RcpCheck needs the strings, vector and QVEEngPath includes, and the header needs the declaration.

In CreateProject, a name that is not listed still goes to BuildHidden. A listed entry whose type is not kDirectory returns ERROR_ALREADY_EXISTS, and that covers links and regular files at both levels. If the split or the directory read fails, ListedType returns false, so that case also falls into the build path. The test makes two links to an "outside" directory: one as project "L", and one as "Linked/Recipe" under a real Linked directory. It expects ERROR_ALREADY_EXISTS for both calls and an empty outside directory afterwards.